When `qxlog scan` is stopped with Ctrl+C partway through its range, what its exit status says is not pinned down. A module may already have answered, but the addresses not yet asked are unknown. So the scan should end with status 130 (interrupted) whatever it found, and a test should hold that in place.

The scan tests cover addresses that answer, interfaces that cannot be opened, and bad arguments. None of them stops a scan partway, so the exit status after SIGINT is probably whatever falls out of the found-or-not branch. That would report success once any module had answered. That is misleading: a range of 0 to 255 was asked for, and most of it was never probed. The status has to say "interrupted", 130, just as it does when a shell reports a SIGINT-killed job. Scripts can then tell a complete scan from an aborted one. The scan code itself still needs a look to confirm it maps the interrupt to 130 before it looks at what it found.

For the test I start a simulator with a single module at address 3, using a task with a 200 period. I run scan over 0 to 255 with output captured. I wait for module 3's line, which proves the scan has started and still has many silent addresses ahead. Then I send SIGINT, drain and close the output, and expect exit code 130. Waiting for that line first avoids a race where the signal lands before anything is found, and then the test would not cover the case that matters.